Report figures built from stored numbers (refcounts, byte totals, status, transaction and result codes) are rounded in a way that breaks on NaN, infinities or huge values. We want half-away-from-zero rounding, as SQLite's round() does, with sane results for such values instead of whatever the platform returns.

Today the raw, streaming and smart-filter reports turn doubles into integers with std::llround. For ordinary values that already rounds halves away from zero. But for NaN or anything outside the int64 range the result is unspecified. A corrupt refcount, or a bytes figure multiplied by a large count, can then feed a garbage count into every tally that row touches. I want one small inline helper, wholeNumber, in the shared header, used at every one of those call sites.

It keeps the half-away-from-zero rule, maps NaN to 0, and clamps at ±2^62 rather than at the int64 edge, which probably leaves headroom when clamped values are summed. The NaN test is written as a negated comparison so that NaN falls into the first branch and is told apart by value != value. Past 2^62 a double has no fractional part, so adding 0.5 within range cannot overflow the cast. Tests should pin 2.5 to 3, -2.5 to -3, NaN to 0, ±infinity and 1e300 to ±2^62, and an in-range large value passing through unchanged.